The Tellerfeder (disc spring) calculator lags behind the shell's other calculators. It cannot open or save input sets, and it has no diagram window under "Ansicht". Its "Kennlinie zeichnen" action can only be reached through its own button, not from the menu bar. Bring it up to date with the others. A diagram window that is open should show the same s1–s2 range as the characteristic curve drawn in the main window, so the two views agree.

The program's KvProgramm sets only the older hooks: the action bar slot, vor_fenster, and so on. The shell now offers more hooks. eingabe_widgets lists the widgets of a calculator's fields and options so that input sets can be opened and saved. menuepunkte adds menu entries. bilder lists pictures beyond the icon and the buttons. diagramm turns on "Ansicht" > "Diagramm". For eingabe_widgets I go by the shell's rule that the widgets come in the order of the description. So I list the seven INPUT_Werkstoffdaten entries and then the two INPUT_Kennlinie entries. The plot range s1, s2 follows the spring's fields. This spring has no options, so optionen stays empty. Whether the description really puts s1, s2 last still needs a check against the spring's description, because a wrong order would load values into the wrong fields.

kv_gtk_kennlinie_zeichnen gets a menu entry under "Berechnung" with no shortcut. wendis_zeichnen.png goes into bilder, probably because the button picture is loaded through the shell. The diagram comes from wendis_diagramm. After the curve is redrawn I call kv_gtk_diagrammfenster_aktualisieren, so that an open diagram window takes over the new range. I make that call before the "cannot be drawn" message appears, so the window is refreshed even when the curve is not finite. A test should load an input set with known s1, s2 and check that they land in the last two fields. It should also check that drawing the curve refreshes the diagram.